After a folder is dated, the app shows the oldest picture's date but gives no way to open that picture. Users want a toolbar action that opens the oldest picture, for the whole tree or for the chosen camera, so they can check the date the shift starts from.

Today FolderWalk::takeDated passes only the PictureResult to the dated callback. For usable pictures it keeps state.oldestDate and state.newestDate, but it never records which file had those dates, so nothing later can point at the picture. I record state.oldestPath and state.newestPath in the same branches where the dates change. Because the comparisons are strict (< on the date), the first file met with a given date is the one that stays. I also pass the path to dated, so the camera tally can keep a path for each camera and for the selection. Otherwise it would have to look paths up by file id afterwards.

Other places have to follow. ShiftJob::reset clears the two paths, and its lambda takes the path. Where cameras tie on a date, CameraTally takes the path that sorts first, so the picture picked does not depend on table order. A test should check that oldestPath and newestPath match the extreme dates, and that a tie keeps the first path seen.